When extracting a pak with compressed members restored, each member's content should be inflated in bounded pieces, so memory use does not grow with the length a member's header claims. A member whose damage only shows at the very end, after much of its content has already been written out, must still be reported and written as stored. Extraction must then continue with the next member.

Restoring compressed members during Extract probably relies on DecompressBuffer today. That call builds the whole content in memory before anything is written, so a damaged member is known to be bad before its output file is touched. I want extraction to go through InflateCompressed with a sink that writes each piece of at most kInflatePiece bytes as it arrives. The catch is the contract stated for InflateCompressed: a sink may already have received pieces when a failure is found. The extract path therefore has to discard whatever it already wrote for the member, by truncating or rewriting the output, and then write the raw compressed bytes. It must print "<name>: damaged data, written as stored" exactly as it does for early damage. I prefer this to inflating once to validate and again to write, which doubles the work. Keeping the full buffer would throw away the memory bound.

The existing test covers damage near the start at byte 20. I am adding a member of three times kInflatePiece with its last byte flipped, which probably hits the stream's trailing checksum. Several pieces then reach the file before the error appears. The test has to pin down that late.z ends up byte-for-byte equal to the damaged compressed data, with no inflated prefix left over, and that its error line appears. It also checks that Extract still returns false and that next.txt is extracted afterwards.